The fake database server used in tests always reports every version it was asked about as handled by the array reads 344, 345, 352 and 354. So there is no way to exercise a client that gets a partial batch back, or a server that makes no progress at all. The client side now walks version arrays in chunks and must cope with short answers and with zero progress. Tests need a configuration switch that limits how many versions these reads answer as handled per call, with 0 meaning no progress. When the switch is unset, behaviour stays unchanged.

Today each of the four version-array handlers (354, 345, 352 and 344) calls array_rows with the requested versions and the version facts. It then writes the count with put_count and fills its result columns from every row. The reply therefore always covers the whole request, and the handled count a client sees equals what it asked for. A client loop that advances by the handled count, and has to fail rather than spin when progress is zero, never has either path exercised against this server.

I want a knob in the same style as the existing db.batch_size. A new setting, db.batch_handled, is read through number() with a default of -1, meaning unset. When it is set to a value smaller than the number of rows, the row vector is truncated to that many rows. I truncate the rows themselves, not only the count. That way put_count and every put_column stay consistent with each other, and the element, branch, version-number and crde columns never run longer than the reported count. A small helper, cap_handled, applied right after array_rows keeps the four handlers alike. They lose their const on rows so the vector can be resized.

On the edge cases: a negative value (unset) leaves the rows alone. A value at or above the row count also changes nothing. Zero empties the rows, which is the "no progress" server. I am unsure whether array_rows can return fewer rows after filling in an error status; capping an already short vector is harmless either way. Only these four reads get the cap. 349 also appears among the array reads in the configuration comment, but I leave it alone, and the setting's documentation names exactly 344, 345, 352 and 354 and says 0 means no progress.

Tests should pin down that an unset switch returns all rows. A cap of N below the request should return exactly N entries in each column and a count of N, and the client should then ask again for the rest. A cap of 0 should make the client stop with an internal failure instead of looping.